Two problems in the data backup commands. First, writes for the same domain can finish in a different order than the page sent them. If two writes race on the blocking pool, an older text can end up kept over a newer one, even at an equal revision. The page needs the text sent last to be the one kept. Second, snapshot reads can be as large as a request body, and a page may ask for many at once. The memory those reads hold needs to stay bounded, so the reads should wait for room rather than all running together.

Today data_backup_read checks the domain name, maps the source to a tier and checks the file name. It then finds the known folder, reads the envelope and returns its data. All of that runs in one function, and the command just hands it to the blocking pool. Writes go to the pool the same way, so two writes of one domain have no order between them. The domain lock keeps them from overlapping, but it does not decide which one goes first.

For ordering, the only point where dispatch order is known is the main thread, before any task starts. So a write has to take its place there. I'll add an array of shell::Turns to DataBackup, one per domain, indexed the same way as domain_locks. That needs a static_assert matching the one for the locks. I'll pull the index lookup out of domain_lock into domain_index, so the lock and the turn share one lookup. take_write_turn answers nullopt for a name that is no domain, because that write fails on its own anyway. Otherwise it takes the next turn. The command side waits until the turn is due and then runs the write on the blocking pool, so the turn ends with the write. I don't use a per-domain queue inside the store, because a queue there would hold a pool thread while it waits.

For reads, the command needs to know how much a read will hold before it reserves room from the answer budget. At its peak a read holds the file text and the parsed data, then the data and the answer's text, which is about twice the file's size. I'll factor the name checks and path building into readable_snapshot_path. data_backup_read and the new data_backup_read_room then share the same checks, and the room function reports the same errors for bad names. The room function asks file_system.metadata for the size and turns an I/O failure into error text using io_error_text with the description form. It returns 2 times the size.

Tests should pin down a few things. data_backup_read_room rejects an unknown domain or a bad file name with the same error as data_backup_read, and it returns twice the file size for a valid snapshot. take_write_turn returns none for a name that is no domain. Turns taken in sequence for one domain become due in the order they were taken. Writes of different domains don't wait on each other.